There is no way today to see how shootouts have gone over a season. The program can only settle tied games, or preview that with a dry run. Users want `shootout --stats [-n | --dry-run] [FOLDER]` to count every shootout the season holds and write shootout-stats.html into the folder. The page should cover teams, shooters, goalies, games, and the games that could not be counted. With --dry-run it should only print the summary. This mode must never change a season file, and it should read the files exactly as a settling run does, with the same failures.

Right now `run_shootout` always calls `run_sequence`, so a run can only settle. The command line can already ask for `Task::record_page`, and `RunState` now carries `task`, but nothing acts on it. The record page needs two things this file keeps private. The first is reading a season file: `open_season_file` calls `run.files.read_file`, turns `kNotFound` into `FailureKind::season_file_missing`, and turns any other error into `abort_io(name, "read", error)`. The second is the folder lock: `open_log` opens the log for append on a real run, locks it, and keeps one run at a time per folder. On a dry run it locks the log through a `HeldFile` only when the log exists, refusing a folder with EISDIR. `close_log` releases the lock.

A record page read while a settling run is rewriting the files could count a half-written season. So the new task has to take the same lock and report a missing or unreadable file the same way. I could put a record-page branch inside `run_sequence`, or copy these helpers into the new task. The branch would tangle a read-only job into the settling steps. The copies would let the two failure paths drift apart. Instead I am lifting the read into a shared `read_season_file` and leaving `open_season_file` as the part that prints "Opening". I am also moving `HeldFile`, `open_log` and `close_log` into a folder-lock unit that both tasks include. Whatever still calls them here will probably pick them up from that header. `run_shootout` then chooses `make_record_page` or `run_sequence` by `run.task`. The `run.warnings.finish()` and console flush that follow the branch inside the try are the same for both paths.

There are edge cases to settle. `dry_run` now means either "settle in memory" or "show the record only", so the record task must check it and write no page when it is set. I still need to decide whether a real `--stats` run should create the log just to lock it, as a settling run does, or lock it only when it exists, as a dry run does. Since it changes no season file, the dry-run behaviour seems closer. That choice belongs in the shared lock code and `make_record_page`, not here. The command line already refuses `--seed` with `--stats` and ignores SHOOTOUT_SEED for it.

Tests should pin down several things. A `--stats` run leaves every season file byte-for-byte unchanged. A `--stats --dry-run` run writes no page. A missing season file under `--stats` gives the same `season_file_missing` failure as under a settling run. Settling runs keep their lock and log-open failure texts after the move. `--seed` together with `--stats` is refused.